The JPEG, PNG, GIF and TIFF classes each still declare a Decode entry point, and their header comments describe them as full codecs. Reading these formats is not done through those classes, so the declarations and comments mislead readers. They should describe these classes as writers only.

Today the JPEG header declares `bool Decode(ByteStream* file)`, and its top comment says the class decodes from the stream's current position and must refuse PNM data that the recognition order offers it. The GIF Decode shows what these entry points amount to. It checks the "GIF8" signature and then fails with "GIF decoding is not supported". So the recognition-order claim is stale and the class is really only an encoder. I drop the Decode declaration and rewrite the comment to say what Encode actually does. It writes a shared view of the image being saved, 24-bit images as colour and 8-bit images with the identity gray palette as gray, and it refuses other palette images.

I do the same for PNG, GIF and TIFF so the four headers agree. For JPEG, PNG and TIFF I still need to look at the .cpp files for Decode bodies to delete. I also need to find any remaining callers, probably in format recognition or a codec table, and move them to whatever handles reading now. A build is the main test: nothing should still reference Decode on these classes. The existing Encode tests should keep passing.